When several sendings are cancelled in a row, each CCR answer is taken as the reply to whichever cancellation is waiting at that moment. With a slow server, a late answer is then counted against the wrong sending. That produces wrong cancelled/refused/unanswered totals. Each sending's outcome should come only from the reply that names it.

Today CcrReply holds only the result byte at 35, and ReadCCR reads nothing else. So the cancellation loop cannot tell which CCQ a CCR answers. A reply that arrives after its own wait has run out is picked up during the next sending's wait and credited to that sending. The CCR frame already names the sending back: the SendTime sits at 16 as the CCQ carried it. I'll read it into a sendTime field and expose a SendTimeNamed helper, since CCQ and XIQ carry the time at the same place. Matching there is more reliable than trusting arrival order or lengthening timeouts.

The 19 bytes are kept with their blanks, because a server can cut the time short and the match must be exact. A frame missing the result byte still yields result 0. The request loop then needs per-key states, matched by time. Replies naming a sending that is not ticked should be logged and dropped. Tests should pin late, reordered, duplicate and foreign replies, plus the parser's time field.